The SplitSecondsLeavesTheDate test checks only some FixTime fields after each splitSeconds call. Month is never checked, and the later calls do not check secondsOfDay or the date. A stray write to an unchecked field would pass unnoticed. Each call's result should be checked as a whole value, so any unexpected change to any field fails the test.

Today the test sets year, month and day on a FixTime, calls splitSeconds with 3725, 90061 and 0, and checks hour, minute and second one EXPECT_EQ at a time. Only the first call also checks secondsOfDay, year and day, and month is never checked. The test is meant to show that splitting seconds leaves the date alone, yet it does not check all of the date. The test already compares against FixTime{} after clearFixTime, so equality on the whole struct is available. I will build the starting value with brace initialisation and compare each result to a full expected FixTime. That is shorter than adding the missing field checks, and it also covers any field added to FixTime later.

The catch is member order. The braces have to follow FixTime's declaration order, which appears to be year, month, day, then second, minute, hour, then secondsOfDay. So 1:02:05 is written 5, 2, 1, and I need to check this against the struct before relying on it. Each braced expected value needs its own parentheses inside EXPECT_EQ because of the commas. The expectations should fix the values: 3725 gives hour 1, minute 2, second 5. 90061 gives hour 25, minute 1, second 1, since more than a day stays in the hours. 0 gives all zeros. In every case secondsOfDay echoes the input and the date stays 2024-06-21.